The command-line renderer cannot write its picture to standard output. Passing --out /dev/stdout fails or replaces the device node instead of writing into it, so the PNG cannot be piped to another program. Even where the bytes get through, the summary line is printed to standard output and ends up mixed into the picture. I want --out to write into a device or pipe and to refuse a folder clearly. When the output is standard output, only the PNG should go there and the summary should go to the error stream. A failed write, such as a full disk, must still leave the existing file untouched.

At present savePicture encodes the image into a QByteArray through a QBuffer and a QImageWriter. It does this because the PNG encoder does not notice a failed write. It then hands the bytes to a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That gives the all-or-nothing behaviour for a regular file. For /dev/stdout or a named pipe it is the wrong tool. It cannot create a temporary next to /dev/stdout, and if the rename ever succeeded it would swap out the node rather than write through it. A folder at the path also gets no clear error of its own. After a successful save, main prints the summary with std::printf, so it lands on stdout after the PNG.

The export code in the map window and the settings code are moving toward a shared output module under store/output.h, with encodePng and writeOutput (writeOutput also takes an OutputOptions). So I won't patch QSaveFile here. savePicture becomes two steps. The first is encodePng, whose non-empty returned string is the reason it failed. The second is writeOutput(path, png), whose non-empty string is also an error. The decision between replacing a regular file atomically and writing into a device or pipe then sits in one place, and the renderer and the window export share it. Both error messages keep their existing wording: "cannot encode the picture" and "cannot write <path>". The exit code stays 1. The window export turns waitForReader off so that a pipe nobody reads cannot hang the UI. The renderer keeps the default, because blocking until a downstream reader appears is what a shell pipeline expects. That default probably does wait, but I still need to check it in the output module. With these two steps in place, the QBuffer, QImageWriter and QSaveFile includes go.

For the summary I need to know whether the out path is this process's standard output. Comparing strings against "/dev/stdout" would miss /proc/self/fd/1, /dev/fd/1 and a FIFO that stdout happens to be. So I compare identities instead: fstat on STDOUT_FILENO, stat on the path, then match st_dev and st_ino. If either call fails, the answer is false and the summary goes to stdout as before. That covers a path that does not exist yet, which is the normal case for a new file. This needs sys/stat.h and unistd.h.

Ordering matters. The check has to run before savePicture. Once the file is written, a fresh regular file at the path could in principle share nothing with stdout, so a stdout redirected to that same file would then no longer match. More importantly, an fd to a pipe the reader has closed is better probed before any writing starts. So the FILE* summary choice is made first, and every printf in the summary, including the optional steps suffix and the newline, becomes fprintf to that stream.

There is one edge case. When stdout is redirected to a regular file and --out names that same file, the check also sends the summary to stderr. That is right, because the file should hold only the picture. A folder at the path is rejected by writeOutput with a message.

Tests should pin several things. A render with --out /dev/stdout should give a stdout that is a valid PNG and nothing else, with the summary on stderr. A plain file should still get the summary on stdout. A folder path should fail with exit code 1 and keep its contents. A full disk, which needs a small tmpfs and root, should leave the earlier file byte-for-byte intact. Writing to a FIFO with a reader attached should deliver the whole PNG.